The map strip control's header includes the data file's map header just to use its cell-kind enum. That ties the drawing control to the data layer. The control should describe what it draws in its own terms, so it no longer depends on the data file code.

Today the strip header includes "datafile/datamap.h" only for MapKind, which it uses for the cell kind in MapStripCell and for MapKindColour. So anything that draws or tests the control pulls in the data map. I'll give the control its own small enum with the same five kinds (empty, live, deleted, older, damage) and rename the colour function to match. MapStripOf, which already sits between the data map and the strip, gets a switch from MapKind to the new kind, and any unknown kind falls back to empty. I could keep sharing the enum or use a cast, but a cast would quietly depend on both enums keeping the same order, so an explicit switch is clearer.

The legend, the cell drawing and the control tests all need renaming. In the MapStripOf test, each cell's Shown() now has a different type from the strip's kind, so EXPECT_EQ can't compare them directly. I'll compare them as ints. That only holds while the two enums' values stay in step, so the test pins that down, and it still checks that the damaged cell comes out as damage.